When two PCs share the database and both have the same unit's programming open, the second one to save silently overwrites the first one's save. That save is lost and nobody is told. What is wanted is for a save to notice that the unit's programming was saved elsewhere after this PC loaded it, and to ask the user whether to overwrite it. If the user declines, the other save must stay untouched. The check and the write must not leave a gap where a third save can slip in. This matters on both SQLite and server backends.

Today GrabaProgramacio runs one transaction through inTransaction. It updates the unit's Programacion row from programmingRow(record). If no row changed, it inserts one, seeding DFechaTotales, THoraTotales and the four counters. Then it upserts the interval rows, kIntervalCount of them. Nothing compares the stored row with what the user loaded, so the last writer always wins. The fix is an optimistic check: keep the row as it was when the record was shown, and compare it at save time.

I'll pull the transaction body out into a writeProgramming helper. It will run inside the caller's transaction, so GrabaProgramacio keeps its all-or-nothing behaviour and the checked save can reuse the same writes. The checked save, saveProgrammingOver, opens a transaction, locks the unit's row, reads it again, compares it with the expected row, and only then writes. Checking outside the transaction and writing afterwards would leave the race open, so the lock has to be inside. On a server that lock is SELECT ... FOR UPDATE. On SQLite I plan a no-op UPDATE that sets the serial to itself, which takes the file's write lock. Begin already uses BEGIN IMMEDIATE there, and BEGIN on a server, so this mostly matters for servers. The UPDATE form stays harmless either way. lockUnitRow reports its own error text, because the store's lastError wouldn't hold a raw QSqlQuery failure.

The comparison must cover only the columns the programming save writes. A totals download updates DFechaTotales and the counters in the same row, and that is not a conflicting programming save. So sameProgramming walks programmingRow(record).columns() and compares those values. Both sides empty counts as equal: the unit had no row when loaded and still has none. Only one side empty counts as a change, which covers a row created or deleted elsewhere.

When the rows differ, the transaction rolls back and the overwrite callback is asked. That happens outside the transaction, so no lock is held while a dialog waits on the user. If the user declines, the result is KeptOther. If they accept, the loop retries with the just-seen row as the new expectation. If yet another save lands while the user was deciding, the question is asked again instead of overwriting something they never saw. A plain failure returns Failed and leaves the error set.

For the UI side I'll add a small LoadedProgramming holder with a serial and the optional row. saveShownProgramming takes a fresh snapshot when the record's serial differs from the loaded one, since there is nothing meaningful to compare against. After a successful save it re-snapshots, so the next save stands on the row just written. The header gains SaveOutcome and the new declarations. It now needs the full store header, because Row is used by value in optional, plus functional. Callers that save the shown programming probably need to switch to saveShownProgramming and take a snapshot when they load. Those callers still need a look.

Tests should pin down a few cases. A save with an unchanged stored row writes without asking. A save after another store changed a programming column calls overwrite, and a false answer leaves the other values in place. A true answer writes. A change only to the totals columns does not trigger the question. A missing row on both sides saves, and the insert still seeds the totals. A change during the overwrite prompt asks again. Where the test support allows it, two threads saving at once should end with exactly one asked, on both SQLite and server backends.